The renderer only runs on a desktop OpenGL 3.3 core context. Its shaders hard-code a desktop GLSL version, and vertex colors depend on BGRA attribute formats that some targets, probably OpenGL ES among them, do not offer. On those contexts shaders fail to compile or D3DCOLOR vertex colors come out with red and blue swapped. The same shaders and vertex data should render correctly on both kinds of context.

Today VertexShaderSource and FragmentShaderSource both begin with a fixed "#version 330 core" line. SetVertexLayout binds the diffuse and specular attributes with GL_BGRA as the component count, so the driver turns the B,G,R,A bytes of a D3DCOLOR into RGBA. Where that format is missing, the attribute setup fails or the channels arrive in memory order. I am taking the version line from a shared header helper so it matches the context. I will bind the color attributes with a count that depends on the context. When BGRA is not available, I will swizzle in the vertex shader. I rename the inputs to a_diffuseColor and a_specularColor and rebuild a_diffuse and a_specular as locals at the top of main, so the rest of the shader body does not change. Swapping bytes on the CPU in StreamVertices would cost an extra pass over every vertex; the shader swizzle costs nothing.

The swizzle has to be empty whenever GL_BGRA is still used, or red and blue get swapped twice. The sibling work on border addressing, depth range, buffer writes and index preparation in the device code also needs to land. A test should draw a pure-red D3DCOLOR vertex and check that it comes out red on both paths, and that both shaders compile under each header.